The idle-resident picker on the houses screen has its own copy of list scrolling: arrow keys, page keys and clicks on the scroll bar's arrows and track. Other base screens, such as the production list, use the shared list-scroll code. The two copies differ in small ways and will drift further apart with every fix. The picker should use the shared scrolling, and its own behaviour must stay as it is. Pressing up on the first row at the top of the list still leaves the list to row 0. Its down arrow still responds at its own vertical position.

Today the resident picker uses `idle_up`, `idle_down`, `idle_page_up`, `idle_page_down` and `click_idle_scroll`, all working on `residents_row` and `residents_top`. The shared `ListScroll` code already has `scroll_up`, `page_up`, `page_down` and `click_scroll` for the same kind of list. Its geometry matches: arrows in the x band from 188 to 208, the up arrow at y 58 to 78, and a track from 88 to 348 scaled by 260 over the count. Two things keep the picker from using it directly. The first is `idle_up`: at the top of the list it drops the cursor to row 0, which means "nothing selected / out of the list". The shared `scroll_up` always clamps to 1. The second is the down arrow: the picker tests y 352 to 372, while `click_scroll` hard-codes 354 to 374.

Rather than keep a parallel copy, I make those two differences settings of `ListScroll`: an exit-row flag and the down arrow's offset. I rewrite `scroll_up` so that with `*s.top > 0` it still scrolls and sets the cursor to 1. With the top at zero it sets the cursor to 0 only when the flag is set, and to 1 otherwise. `click_scroll` then uses `s.y + s.down_arrow_y` for a 20-pixel band. The picker builds its scroll from a small `idle_list()` helper, passing true and 352.

The keyboard up and down paths in the picker also set `mouse_keyboard_lock` and play `sfx_base_cursor`. The production list does the same inline. So I add two small step wrappers that do the scroll, the lock and the sound, and I use them in both places. `page_up` and `page_down` already play the sound.

Other `ListScroll` users now have two new fields. The production list and any other callers must still get exit-row off and a down arrow at 354. That depends on default member values or on updating each initializer, which I still need to check. Some gaps I can't close from this side alone, so I need to compare against the old picker code. Does the shared `scroll_down` keep the cursor within `count - top` the way `idle_down` did? Does the shared `page_up` move the cursor to row 1 and set the lock when already at the top? Does `page_down` near the end clamp the cursor the same way? One known difference: `click_scroll` returns 0 for a track click when `count - top <= page`. The old code called `idle_page_down` there, which moved the cursor to the last row. The click then falls through to the row-hit test. I need to confirm that's acceptable.

Tests should pin these down. In the picker, up from row 1 with top 0 gives row 0. In the production list, the same press stays on row 1. Up from row 1 with top above zero scrolls and keeps row 1. A click at y offset 352 hits the picker's down arrow, and 354 still works for the production list. Key steps set `mouse_keyboard_lock`.